Several of our window-input test files each carry their own private copy of the same helper. It pumps the event loop a few times so that input queued through the window system reaches the widgets before the test checks focus, values or logs. Because the copies are identical, the tests can quietly drift apart if someone tunes one of them, and every new test file has to paste it again. I want one shared way to let queued window input settle, next to the helpers that queue that input, with every existing test behaving exactly as it does today.

Today the wheel-over-controls test file, like the access-key, window-activation and focus-moves tests, defines its own settle() in an anonymous namespace. The body is always the same: five calls to QCoreApplication::processEvents with AllEvents and a 20 ms limit. Every test queues a click, key or wheel through helpers such as queueWindowClick, queueWindowKey and queueWindowWheel, which deliver asynchronously through QWindowSystemInterface. The test then calls settle() so those events are handed on before it asserts. Pairing "queue" with "settle" is part of how the window-input helpers are meant to be used, yet only the queuing half lives in the shared file.

So I am moving the loop into the shared helper file as settleWindowInput(), declared wherever the queue helpers are declared. That header probably needs a look to confirm the declaration goes in. I am keeping the body unchanged: the same five passes and the same 20 ms limit. Any change in timing could make these focus and activation tests flaky, and retuning is a separate decision. I am not switching to something like QTest::qWait, because that waits a fixed time instead of draining the queue in rounds, and it would change behaviour. The access-key test still keeps its own qWait(150) before settling, for the button's pushed look. That wait stays.

In this file the change is mechanical. I delete the local settle() and replace each call with settleWindowInput(): in SetUp after the click on the box, after the wheel in the parameterised test, and in the combo and cell-editor tests. The same substitution goes through the three other test files, including the frameBack helper and the lambdas in the trip and no-input tables. While I am in the shared file, I am also pulling the repeated "centre if null, then map to the window and to the screen" code into a small windowPoints helper used by queueWindowWheel and the click path, with the same behaviour.

No new test is needed. The proof will be that every existing test in these suites still passes unchanged, with the same focus, scroll and log assertions, now that they all share one settling routine.